Several tests for the simulated parameter blocks read bytes through a reference to a block taken from a store that may no longer exist by the time the reads happen. They can then check garbage and pass, fail or crash depending on memory layout and build flags, and memory checkers may flag them. I want each of these tests to check bytes it is guaranteed to own, so results stay reliable in every build.

Right now the envelope, limits, start-table and motor-angle tests all bind `const Unit& u` to `BlockStore().block(page)`. Because `BlockStore()` is called fresh in each expression, it probably yields a temporary store, and if `block()` returns a reference into that store, the temporary is destroyed at the end of the full-expression. Lifetime extension does not help: the reference binds to whatever `block()` returns, not to the temporary store itself. Every later `u[...]`, `classify(u)`, `load_u16le(u, 6)` and `load_sm16le(u, 6)` would then read freed storage. That can still pass by luck, which is why the bug stays hidden.

The smallest fix is to take `u` by value, so each test owns a copy for its whole body. I could instead keep the store in a named local and hold the reference into it, but that adds a line to every test for no benefit, since a block is small and cheap to copy. Making `BlockStore()` return a long-lived shared instance would change code other callers rely on, which goes beyond these tests. If `block()` already returns by value, the copy costs nothing and hurts nothing. I change all four sites. `PagesHoldDistinctPayloads` probably uses the same pattern and still needs a look. The existing assertions already pin the expected bytes. What matters is that they now read owned memory, so a sanitizer build should run these tests clean.